Today, every motion wait stamps its "axes still" moment at the instant it hears the axes still. So a scan frame taken after a second wait with no real move in between still waits for a newer camera frame, even though the axes never left. The wanted behaviour is this: when nothing has moved the axes since an earlier wait heard them still at the same place, the earlier moment counts. The scan then waits only for what matters, not for the camera.

Right now waitMotionEnd sets the thread's lastStillUs to nowUs() every time the position matches the commanded one within tolerance. The frame rule that relies on it (FreshCaptureRule, used when taking a settled front frame) then refuses any frame captured before that moment, even when the axes have stood unchanged since an earlier wait. I want to keep a shared "quiet" state: since when the axes have stood at a recorded position, for a given host session. It is guarded by its own mutex because positions, statuses and waits arrive on different threads. When waitMotionEnd succeeds, it reuses the stored start if the session matches and all five axes are exactly equal. Otherwise it starts a new quiet period at now.

Several things must end the quiet. Any sent text starting with MOVE or INC ends it, so the station's command path has to call textSent. A reported position that differs from quietAt ends it, and so does a status with any axis reporting 1 (moving). Comparison is exact rather than by tolerance, so that a small drift is not trusted. Tests should check four things. Two waits with no move between them give the same lastStillUs. A MOVE sent between them gives a new, later value. A changed position report gives a new value. A session change gives a new value.